Several test files each carry their own copy of a "read a whole file into a string" helper, and some also carry their own "run a command and capture its status, stdout and stderr" helper. The copies differ only in name. The test suite should have one shared way to do each. Then a fix or change lands in one place, and new tests can use it without copying it again.

In this test file, a local ReadFile opens the path in binary mode and streams it into a string. It is used in four places: by Take to snapshot every regular file under a root, twice by RunTarvik to pick up the scratch stdout and stderr files, and by ReadGolden to load GOLDEN_FILE before splitting it into "== NAME" blocks. Other tests have the same body under other names, such as Slurp and TempDir::Read, or go through ReadWholeFile and convert bytes to a string. I am moving the body into the shared test support as test::ReadText, alongside a shared RunIn and CrLfLines. TempDir::Read becomes a thin wrapper over ReadText.

Here I delete ReadFile and call test::ReadText at all four sites. Behaviour should stay the same because the body is identical, including returning an empty string when the file is missing. The callers pass fs::path and std::string concatenations, while ReadText takes a const std::string&. That means e.path() and GOLDEN_FILE need to convert, so I should check they compile. If nothing else here uses <fstream> or <sstream>, those includes can go. ReadGolden still needs <sstream> for istringstream. I leave this file's RunTarvik as it is for now, since it uses its own scratch files. The existing golden and snapshot tests should keep passing unchanged, which is the check that matters.